The cash box breaks down once a shop has a few years of figures. The expected cash and the closing snapshot are held in 32 bits, so large custody, portfolio or drawer totals make the pass or the closing fail. Closing should record exact figures however large they grow.

Credit receipts paid by bank transfer are counted as drawer cash. They should appear on a row of their own and stay out of the totals, and cash receipts should carry only their share of the profit.

The cash box messages print raw integers. They should use the same money format as the fields, with a minus sign for negative amounts.

A closing observation too long for the history column should be refused before the confirmation question, and should never be cut.

The cash recorded at closing should match the other figures read in that closing.

Today the fixture's expected() returns a qint32 and the box keeps its expected cash in 32 bits. My reading of the snapshot queries is that SUM(CAPITAL), SUM(valorcaja) and the rest are taken over the raw columns, probably at integer width. The existing test closing_rolled_back_on_overflow depends on exactly this: it seeds CAJAMAYOR with 2 100 000 000 and a large contract so that the snapshot's TOTAL goes past 32 bits and the closing rolls back. failing_pass_is_told_once also breaks the pass by adding two expenses of 2 000 000 000. Once the sums fit, both of these stop failing, so they need another way to fail.

The fix is to widen everything end to end. The snapshot queries cast each column to BIGINT before summing, expectedCash becomes qint64, and the test helper returns qint64. I also need a test that actually crosses the old limit. It seeds six RETROVENTA rows and four CARTERA rows of 999 999 999, plus three ILIBRE incomes of that size. Then I check the expected cash of 3 000 099 997, its formatted text, the session's string, the MCAJA and HYCAJA amounts, and SAID's PATRIMONIO of 9 999 999 990 and TOTAL of 13 000 099 987.

The rollback test still has to prove that a half-written closing leaves nothing behind. I create a Firebird exception and a BEFORE INSERT trigger on HYCAJA, so the failure comes after the closing row and the snapshot are written. For the failing pass, renaming GASTO.VALOR and then renaming it back gives a failure I can turn on and off. That keeps the "told once, told again after a good pass" check intact.

The credit receipts need separate handling. Receipts whose FORMA_PAGO is 'TRAFERENCIA' go to the bank and should appear on a new row, "Ventas a Credito por transferencia (no es efectivo):", that is shown but not counted. To support such rows, SumRow gains a counted flag, and its caption and sql become QString. A cash receipt keeps the part of the recorded profit that matches its share of the payment. In the test, a 500 000 sale with 200 000 profit is paid 300 000 in cash and 200 000 by transfer. The cash receipt should show 120 000 as profit and 180 000 as capital, income should be 400 000 including the 100 000 opening, and the transfer row should show 200 000. The expected order of rows in rows_come_in_their_order has to include the new caption before "Ingreso  Libre:".

The messages for opening, comparing and closing switch to the money format, for example "100.000,00" and "Descuadre a favor: 10.000,00". A negative total needs to read "-1.650.000,00", with a minus sign in front, while the expenses row stays positive. The existing expected messages that print raw amounts change, including the ones in the window test.

The observation is appended to the user name in HYCAJA.USUARIO, which holds 500 characters. It has to be checked before the confirmation question, and counted in characters rather than UTF-16 units. An emoji test pins this down: 482 emojis close with the whole text stored, while 483 are refused with the exact message, no question is asked, and HYCAJA and SAID stay empty. Finally, the cash written at closing has to be read inside the closing's transaction together with the other figures. In the test, an income is inserted when figuresChanged fires. After closing, MCAJA, HYCAJA and SAID must all show 150 000, which proves the recorded cash counts that income.